When a layer's delegate draws, the renderer puts down its whole picture over the layer's bounds. A label's picture is as large as the label but mostly transparent, and every pixel costs. Only the part that holds something should be drawn, and a fully empty drawing not at all.

Today Layer::drawing makes the delegate's image and keeps it in m_drawing. renderBody then draws that image over state.bounds, transparent pixels included. To skip the empty part, the renderer has to know where the painted pixels lie. So the layer records that rectangle, in the drawing's pixels, when it makes the drawing, and exposes it through a const accessor next to drawing(). I keep it in a member beside m_drawing so it is scanned once per redraw and not on every frame. A drawing whose painted rectangle is empty is dropped, so the renderer skips it.

The scan itself lives in Bitmap as paintedBounds. It treats a pixel as transparent when its four bytes are zero, which holds because colours are premultiplied. The renderer clips to that rectangle, scaled from pixels to bounds, with one pixel of margin for smoothing, and draws directly when the painted part covers the whole image. A test should check that paintedBounds is empty on a blank bitmap, that it grows to hold sparse pixels of faint alpha, and that it reaches a pixel in the far corner.